Trim is slow on the hot path. Callers trim with only one or two characters, such as spaces before a line-continuation check, but the current approach scans the character set once per byte of text. I want Trim to run faster without changing what it returns for any input, including empty text, text made only of trim characters, and an empty character set.

Trim today uses text.find_first_not_of(characters) and text.find_last_not_of(characters). It returns an empty view when nothing survives, and otherwise returns the substr between those two positions. The library search probably runs memchr over the set for each byte of text. That costs a lot when the set is tiny, like the single space passed in LineContinues. I'll walk the text from the front, then from the back, and test each byte against the set with a small loop in an anonymous-namespace helper. A hand-rolled scan fits better than a lookup table, since the sets are one or two characters.

Edge cases: the back loop must stop at first, not at zero. That way an all-trim string gives first == end and an empty substr. With an empty set nothing matches, so the whole text comes back. Tests should pin down empty input, all-trim input, an empty set, multi-character sets, and leading-only and trailing-only cases.